Combat gives no visible feedback. A hit just changes HP silently, with no damage number and no sign that the hero was struck. Also, every kill counts toward kill missions, even kills of non-hostile roles. Wanted: optional on-screen damage numbers, and an option so that kill missions count only hostile kills.

In Role::FightStep the attack calls target->ChangeHp with the attack power, and nothing outside the role learns how much HP was lost. Role::Died tells the host only the role's name through RoleKilled, so CGame cannot tell a hostile kill from killing a friendly NPC. I record the target's hp before ChangeHp and report the difference through a new host call, RoleHit. Using the difference, not the raw power, gives the damage actually dealt, so any clamping inside ChangeHp is reflected. Died now passes Hostile() along with the name.

RoleHit gets an empty default body in RoleHost, so other hosts keep working. Every RoleKilled override must change its signature. CGame decides the rest: damage numbers show only when kDamageNumbers is on, and with kKillsOnlyKills on, non-hostile kills are not counted. Tests should check that the reported amount equals the HP actually lost, including when the target is already dead, and that the hostile flag reaches the mission count.